Uploading articles to a shop on a distant server is slow. Every new manufacturer costs its own round trips: one for its row, then one for each language's info row, with the next article waiting on each. Articles should be sent in groups so that new manufacturers cost far fewer round trips. The resulting identifiers, log and upload script must still match what one article at a time would produce.

Today HoleHersteller does three things in one call. It looks the name up under the quote replacement and then under the raw HERSTELLER. If neither matches, LegeHerstellerAn inserts the manufacturers row, reads LetzteId, and inserts one manufacturers_info row per language using that id. Each of these is a separate synchronous statement. A failing row returns "NULL" and a failing info row throws. Because the id has to come back before the info rows can be written, this cannot join a batch.

I am splitting it up. HerstellerSchluessel and FindeHersteller keep the lookup, including the fallback to names written earlier without the replacement. HerstellerSql only builds the statements. The info rows take the id from LAST_INSERT_ID() instead of a value read back, so the whole set goes in one trip and the new grouping code can batch it with other articles' statements in article order. The creation time becomes a "yyyy-mm-dd hh:nn:ss" string parameter in place of the Uhr, so every statement is fixed at planning time.

What changes in the caller:
- It now decides that an empty name means NULL; HerstellerSchluessel returns "" for no manufacturer.
- It maps a failed row to NULL and a failed info row to a failed article.
- It adds the new name to the index itself.

Tests should pin down:
- the generated SQL for xtc and non-xtc shops;
- LAST_INSERT_ID() in every info row;
- lookup by both spellings;
- the two failure outcomes.